The window's controls carry opaque numbered names such as Form1, Frame2, PushButton5 and PushButton13, so tests and code that look them up are hard to read and easy to get wrong. The controls should get descriptive object names, like a help button or a format button, with the help-text tests following suit.

The help-text test's data table finds its buttons by object name. Today the "Help" row uses PushButton5, the "?" row uses PushButton13, and both formatting-page rows use PushButton10. The window's controls are being given descriptive names, so these rows have to follow or the lookups will fail. The layout test now expects helpButton, advancedHelpButton and formatButton, and Frame2, which holds PushButton13, becomes advancedFrame. I'll use exactly those spellings. The expected notices and addresses (kHelp + kPage, kAdvanced, kPage and the no-browser message) stay as they are, because only the lookup key changes.

The alternative is to keep the numbered names and add a lookup table in the tests. That would keep the opacity, and the fixtures should match the real objectName strings instead. The renames also touch the window class (Form1 becomes MainWindow), the pointer-rules and layout tests, and the button layout table. Anything else that calls findChild on the old names probably still needs a search. The test should pin down that each button found by its new name triggers the same notice or opens the same address as before.